In the main window, four entries do nothing yet except say they belong to a later version. They are File > "C&hecks", File > "Print Sheet" (with the "Print" button), File > "&Print Image", and Options > "H&eader". An operator cannot write a paycheck, print the pay statement or the window image, or set the company heading from the program. These should open their real windows and dialogs. The printer chosen for the statement or the picture should also be the one the paycheck goes to for the rest of the run.

Right now checkWriter, printStatement, printImage and companyHeading live with the other later-version hooks. Each one only calls notBuiltYet with its caption. The main window test lists their menu entries and the cmdPrint button as "later versions" that change nothing. To make these four real, I'm taking them out of that group and putting them in a printing file of their own, main_window_printing.cpp, declared under a separate heading in the header. They leave the later-version file, and their rows leave the test table. The main window needs some state for them. The first piece is a SessionPrinter member, printer_. The statement's and the picture's print dialogs pick the printer, and the check screen sends to that same one, so a single printer has to live as long as the window. The other two pieces are QPointer members for the check writer window and the heading dialog, forward-declared as CheckWriterView and HeadingDialogView. QPointer lets me reuse a window that is already open, and it goes null on its own when that window is destroyed.

There are a few edge cases. The check screen is filled for one employee, so after New or Open I close it in redraw whenever session_.checkWriter is no longer loaded. Closing the main window has to close the check screen and the heading dialog along with help, so closeEvent now loops over all three. Tests should pin down that these four entries no longer report "later version". They should also confirm that New or Open closes an open check screen, and that closing the main window closes the check screen and heading dialog too. Probably the screenshot tool should also show the check screen, the printer offset dialog and its preview, and the heading dialog.